Today the player has no way to list the audio and subtitle streams in a file, or to switch between them. A subtitle file lying beside the video is also ignored. Users want to see each stream with its language, choose an audio track, and turn subtitles on, off, or to another stream. This matters for multi-language media.

The abstract media backend interface can render, seek, and set volume, balance, and colour, but it has nothing about streams. The graph layer therefore cannot answer stream count, name, locale, group, or enabled state. RenderRequest carries the file, the sinks, and the filters, but no side subtitle file. I'm adding two pure virtuals to the interface. Streams() returns audio streams first, then subtitle streams, each in the graph's order, so a single flat index covers both. EnableStream takes that index. A per-kind API would be the other option, but the graph layer already thinks in one index plus a group. RenderRequest also gets a subtitleFile string, and the graph fills it from the file beside the media.

The semantics need pinning down. Enabling a stream turns off the others in its group. Disabling a subtitle turns subtitles off altogether. Audio can't be turned off, since playbin always plays one audio stream, so disabling audio returns false. With no graph, Streams() is empty and EnableStream fails.

Every backend has to implement this. GStreamer maps it onto current-audio, current-text, and the text flag. The fake backend needs per-media stream lists. The contract test should check languages and order, that the first stream of each group starts enabled, that switching works, that subtitles go off, that disabling audio is refused, and that a broken render leaves no streams.